The calculator's distribution reports are too narrow. Chi-square, t and F accept only whole-number degrees of freedom, although fractional degrees of freedom come up in practice, for example from Welch's test. There is also no way to ask for the probability between two bounds and outside them, or for the quantile of a discrete distribution. These answers need their own report lines, and their headers should name only the parameters, not a stray x-value. Values that round to zero from below should not print as "-0.000000" where that looks wrong.

Today FormatDistribution always builds two lines: HeaderLine(about, a), which names the parameters and the x-value, and ResultLine(v). ResultLine turns the Values variant into text. It handles continuous tails and discrete tails, and it falls through to PointsOf for the inverse points. EvaluateChiSquare, EvaluateT and EvaluateF read their degrees of freedom with a.Whole(kEdit1), and for F also kEdit2, then go through TailsOrPoints with the Distr tail functions. Nothing here can format an interval or a discrete quantile. A degrees-of-freedom field that holds a fraction has nowhere to go.

The field table and the header are changing elsewhere. Degrees of freedom become Number::Degrees, accepted above 0 up to 2^30 - 1. The header declares RealChiSquare, RealT and RealF, with Interval and DiscreteQuantile. So in this file I only route and format. At the top of each of the three Evaluate routines, a parameter that is not whole (checked with a.IsWhole) goes to the Real* routine. Otherwise the existing whole-number route runs unchanged. For F, either numerator or denominator being non-whole sends the call to RealF, because the whole-number tails need both to be integers. Routing at the top keeps the integer arithmetic for whole inputs, so those results stay as they are. A test should pin down that both routes give the same text for a whole value, and that a value like 2.5 takes the real route.

ResultLine gains three cases. Between carries real bounds a and b and prints P(a<X<b) and P(X<a or X>b) with Fixed6Text bounds. WholeBetween carries integer bounds and uses <= for the inside, since for discrete distributions the endpoints carry mass. QuantileAt prints the smallest x with P(X<=x) >= p, together with P(X<=x-1) < p as the witness. For x-1 I widen to int64_t before subtracting, so an x at the int32 minimum does not overflow. The PointsOf fallback stays last.

For these three the header must not show the x-value. In interval mode that field holds bound A, and in quantile mode it holds a percentile, so HeaderLine would mislabel it. I check the variant with holds_alternative and use HeaderTitle(about, a) + ":" instead. Deciding this from the result type rather than the mode keeps FormatDistribution's signature. The header comment already says the interval header leaves out the x-value.

Some of the new distributions' evaluations can give tiny negative values from cancellation, which Fixed6Text writes as "-0.000000". FormatWithoutNegativeZero wraps FormatDistribution and deletes the minus sign of each exact "-0.000000" in the lines. The catch is a longer number such as "-0.0000001" or a digit run continuing past six places. When a digit follows the match I skip past it and leave it alone. After erasing the sign, the next search starts at the same index. That is fine because the remaining text there is "0.000000", which does not match. Otherwise the search resumes after the skipped match. I need <cctype> for isdigit and <string_view> for the constant.

Tests should cover several cases. One is a line containing both "-0.000000" and "-0.0000005", of which only the first is changed. Another is a match at the very end of a line. The header should be checked for all three new variants, and F with one fractional and one whole parameter should be checked too. Which functions use the wrapper is decided in the function table, which probably still needs a look.